Screen readers announce the voltage readings in the preview screen only by their value, for example "0mV". The reading does not say which channel or cursor it belongs to, and the readings of channels A and B sound alike. A reading label should be announced with a name for what it reads, followed by its current value. The name alone should be announced while the label shows no text.

Today repaintNow sets the label's accessible name to exactly MyString() whenever the text changes, so the screen reader hears only the text shown. For readings such as the channel voltages and cursor voltages, that text is ambiguous. I want a per-label name that a form can assign and that is exposed as a property like MouseSensitive. The accessible name then becomes that name, ": " and the text. If no name is set, the text alone is used, as now. If there is no text yet, the name alone is used. The name must not replace the text, because MyString() still has to return only the displayed value.

I put the composition in one helper. repaintNow calls it, and so does the setter, so that setting the name updates the accessible name at once rather than waiting for a repaint. The helper keeps the existing check that skips setAccessibleName when the name is unchanged. The preview form has to assign these names to its six voltage labels. The header comment needs to describe the new naming. The test should cover the name alone when there is no text, the name combined with the initial "0mV", and the combined name updating after a new value is set while MyString() stays "1.5V".